The editor's dialog seams are loose std::function callbacks: the CSV import preview is one, and the session keeps a struct with four of them. Wiring them means building lambdas, and tests script each callback by hand. The CSV preview should be an interface that one object can answer. Then the Qt side and the scripted test dialogs can each supply a single object that covers every editor dialog.

At present the header declares AskCsvColumns as a std::function taking the CsvFile and returning an optional CsvColumns. csvImportCommand takes it by const reference and calls it after parsing the file. The session's EditorDialogs struct holds it next to askHeader, askChoice and askOptions, and qtEditorDialogs fills all four with lambdas over QApplication::activeWindow(). The CSV test builds its own lambda returning a member optional. Because the seams are plain functions, no one type can be passed around as "the editor's dialogs", and a scripted test double has nothing to implement.

I'll replace the alias with a small abstract class that has a virtual destructor and a pure askCsvColumns(const CsvFile&). Its contract stays the same: the columns confirmed, or nothing on cancel. csvImportCommand will take it by non-const reference, since implementations may keep state. The <functional> include can then go from this header. I'm using an interface rather than keeping the std::function because the other dialogs are becoming interfaces too. IEditorDialogs can inherit all four, EditorServices can hold a reference to it, and a concrete CQtEditorDialogs class can keep the prompter and file dialogs that the options dialog needs. The CCsvPreviewDlg::ask comment should say it answers the interface. Tests should keep pinning the cancel path: when the preview's answer is reset, the command reports no change. When an answer is given, the collection is still created under its uniquely chosen name, with the answer now coming from the scripted editor dialogs.